The command-line downloader cannot report which version it is. Running it with only a version request fails with "no download list named", so users filing bugs or checking an install have no quick way to find out what they are running. It should accept `--version`, print the version, and succeed with no download list. The help text should mention this.

Right now ParseCliOptions walks the arguments and sets flags such as quiet and help. Once the loop ends, it rejects an empty list of download lists unless help was asked for. I want version to work the same way as help: a bool on CliOptions, set when the argument is seen, and one more exemption in the empty-list check. I could instead have the caller scan argv for the flag before parsing. Keeping it in the parser means one place decides what a valid command line is, and it matches how --help already works. The usage text gains a second synopsis line and a --version entry. I am also replacing "tunefetch.ini beside the program" with "named below", which only makes sense if whatever prints the usage then prints the real settings file path. That caller still needs a look, both for that and to act on options.version by printing the version and exiting before any list is loaded. It also has to decide what happens when --help and --version are both given.

Tests should pin down several cases. "--version" alone parses with version set and no lists. "--version LIST" still parses. An empty command line still gives "no download list named". A trailing --save-dir with no folder still fails with "--save-dir needs a folder" even when --version is present, because that check runs first.